The connection settings file that `Credentials::load` reads stores the database user and passwords. On Unix, nothing warns the operator when that file can be read by the group or by other users on the machine. When that is the case, a warning should be logged that names the file and suggests `chmod 600`. Loading should still go ahead as it does today.

Right now `Credentials::load` finds the file through `ConfigLocations`, opens it with `QSettings` and reads `Conexao/Usuario`, `Senha1` and the other keys. It never checks who can read the file. I'll add a small helper in an anonymous namespace and call it once a path is found, before the settings are read. The helper checks `QFileInfo::permissions()` for `ReadGroup` or `ReadOther` and, if either is set, logs a message in Portuguese with the absolute native path. It doesn't refuse to load, because a wrong permission bit shouldn't stop the till from starting. On non-Unix systems these bits mean little, so there the helper does nothing.

For the logging I need a `logTechnical(const QString&)` overload alongside the `DbError` one. It should write to a separate category (`veltro.instalacao`) and share the syslog code, which I'll factor out into a helper. I'll include `TechnicalLog.h` here. The test should run three cases: owner-only, group-readable and world-readable. The first must produce no warning and the other two must produce one that matches the path. In all three, the user still has to load correctly.